A blob read stream created on a dataset field should keep reading the record it was made on, even after the dataset moves. Today, after Next or Prior, reading the stream again may return another record's notes, because the buffer it read from now holds a different row. Code that keeps a stream open while navigating gets the wrong data without any error. The stream should stay tied to its original record.

A stream from CreateBlobStream in Read mode probably keeps a reference to the active record buffer, or resolves the field's blob through it, each time it reads. When the dataset scrolls with Next, that buffer is refilled with the next row. A later Seek and Read then return that row's notes instead of the stream's own. After Prior brings the dataset back, the record is read into the buffer afresh. I still need to check whether the stream holds a pointer into that buffer, and whether the buffer can be freed or reused when it moves. The fix is probably to have the stream capture its record's blob content, or a stable record identity, when it is created, and not follow whatever the buffer holds later. Rebinding on every read through the current cursor is the form the code itself suggests, and it is exactly the wrong behaviour.

The test gives three books distinct notes and opens a stream on the first record. It reads the stream after Next, Next, Prior, Prior, and expects "first notes" every time. That covers both cases: the buffer holding another record, and the record being re-read after moving back. At the end it checks the dataset is back on id 1. The test runs on every suite parameter.